When fonts are embedded, the SVG writer takes a font's family name and the PDF writer takes its PostScript name through the shaper's name lookup. That lookup uses the shaper's language list, and the shaper frees that list in its own exit handlers. A daemon thread that is still rendering at interpreter shutdown can then touch freed memory. Font names should be read without depending on shaper state that lives until process exit. The names that come out should still be the ASCII English names users get today.

Today family_name in the SVG path asks hb_ot_name_get_utf8 for the typographic family and then the family, and postscript_name in the PDF path asks for name id 6. Both pass HB_LANGUAGE_INVALID, and both copy at most 127 bytes from a 128-byte buffer before filtering characters. The shaper resolves the language through its language list, which it frees in exit handlers. A daemon thread that is still writing output at shutdown can then use freed memory. I will read the name table directly with the byte helpers already in this header, next to read_os2. Setting a language on the call would still go through that list, so that does not help.

read_english_name takes the raw name table and an id. It walks the records while each 12-byte record fits in the data, and it skips any string that runs past the end. A Windows Unicode record with encoding 1 or 10 and language 0x409 is decoded as big-endian UTF-16 and returned at once. The first Mac Roman English record is kept as a fallback. Only characters below 0x80 are kept, so callers go on filtering as they do now. A table shorter than 6 bytes or a missing name gives an empty string, and the callers already treat that as "no name". A Windows string of odd length drops its last byte. I will keep the 127-character cap in the callers. postscript_name now takes the OpenFace and calls face_table with tag("name").

Tests should check a font that has only a Mac Roman record, that a Windows record wins over it whatever their order, that a truncated table or a string past the end does not crash, and that non-ASCII characters are dropped.